On high-density screens, including ones with fractional scaling such as 1.25 or 1.5, the scene view paints at one pixel per scene unit and the compositor stretches the result, so text and edges come out blurry. Animations also do not follow the screen's actual refresh rate. The view should paint at the screen's real resolution and keep repainting only what changed. Animations should advance at the display's own rate. Resizing should stay smooth, and the picture should settle to full quality once the size stops changing. Tests need a way to render the scene at a chosen ratio.

Today `TSceneView` treats scene units and widget pixels as the same thing. `parentToDevice` returns the parent's `LocalToScene()` or an identity transform, so each element's recorded screen box, and the damage collected from it, is in logical pixels. That damage goes straight to `update()`. `grabScene()` renders at the view's logical size, and `renderArea` is described as painting a logical area. On a screen with a device pixel ratio above 1, the painting happens in logical pixels and then gets scaled up, which is why edges blur.

I want one fact to drive everything: the widget's device pixel ratio, stored as `ratio_` and exposed through `ratio()`. A scene-to-device scale of `ratio_` gets folded into `parentToDevice`. That way the `Painted` boxes, shadow shifts and damage all come out in device pixels. The damage only has to be converted back to logical coordinates at the point where Qt's `update()` needs them. I could instead keep damage logical and scale at paint time. The problem is that fractional ratios turn logical rectangles into partial device pixels, and the only clean fix is to round outwards once, at the boundary. So I add `toDevice` and `toLogical`, and both round outwards with `toAlignedRect`. They return the region untouched when the ratio is 1, which keeps the common case cheap and exact. `takeDamage` and `renderArea` now work in device pixels, and their comments have to say so. `grabScene` takes a ratio argument so tests and the benchmark can render as a screen of that ratio would, without needing such a screen. Painting itself goes through a shared `render` helper that takes the scene-to-canvas transform and a renderer.

Change detection also needs a second look. Elements no longer bump a look revision; the element code now computes a hash, `lookKey()`, over geometry, opacity, effects and the element's own look. So `Painted::look` stores that key and gets compared against it. A property set back to its old value then damages nothing.

Resizing at high ratios is costly. The renderer gets put into quick-resize mode so that a picture whose size keeps changing gets drawn approximately. A single-shot `refineTimer_` set to 150 ms then calls `refine()` once the size has held still, and that repaints exactly. `refining_` marks that pass. `resizesSeen_` is probably compared against a count on the renderer to tell whether anything was actually drawn approximately, and I need to confirm that against the renderer's interface. Exposing `renderer()` lets tests inspect this. In `showEvent` I hand the screen's refresh rate to the `Clock`, so animations step at the display's rate. The ratio itself may change when the window moves to another screen, and I still need to check where that gets handled.

Tests should pin down several things. First, a grab at ratio 2 or 1.5 has the scaled pixel size and sharp edges. Second, `takeDamage` at a fractional ratio fully covers the changed element with no one-pixel gaps. Third, a partial `renderArea` composed onto an earlier full render equals a fresh full render. Fourth, resetting a property to its old value yields no damage. Last, after a resize settles, the refined picture matches an exact render.